The region builder's source, along with several other files, no longer matches the project's formatting rules. Short single-statement `if` bodies sit on their own lines. Short free functions are squeezed onto one line. A few long lines run past the column limit. Running the formatter over these files produces a large diff, so every real change to them arrives buried in whitespace noise. Please bring the files in line with the current style so the formatter leaves them untouched. Nothing about how regions are parsed, built or placed should change.

The region builder works correctly today. `Normalized` swaps corners given in reverse order. `InWindowSpace` rejects values outside `MinCoordinate`..`MaxCoordinate`. `ParseLine` dispatches on the command letter, and `PlaceExternal` aligns and offsets an external shape. The problem is only layout. The file is written in an older style: every guarded statement such as `if (text.empty()) return std::nullopt;` is split across two lines, while small helpers like `Magnitude` and `IsOddAndAtLeastFive` are written as one-line free functions. The current formatter settings want the opposite on both counts, and they also wrap a few lines that are now too long.

I want this to be a pure formatter pass rather than hand edits. Hand edits would drift again, and the same rules have to apply to the other files that change alongside this one: the pixman-backed region code, the popup menu, the `TRect` header and a test fixture. In those files the same three patterns appear. The formatter also moves `#include <pixman.h>` into the block of standard angle-bracket includes rather than leaving it in its own group. I should probably confirm the formatter configuration itself is up to date before running it, so that the output is reproducible.

The rules are subtler than "join everything short", and I need to read them exactly. Only an `if` without an `else` gets its body joined onto the same line. The `if (failed) ... else if` chain in `EndBuild` stays multi-line. Bodies of `for` and `while` stay on their own lines: the point-building loop under 'L'/'W' is unchanged, as are the `while (fits(d + 1))` loops. Where a `for` holds a guarded `if`, as in `InWindowSpace`, only the inner `if` collapses. Functions defined inside a class body may stay on one line, as `TRect::Contains` does. `Translated` gets expanded only because it no longer fits the width. Free functions such as `Magnitude`, `ClampToInt` and `Arg` are always expanded.

Line wrapping touches a handful of spots. These are the `EExtRgnCrossLink` message, the `ShowNotFound` message, the range-for over the four shifted edges in `PlaceExternal`, the `__int128` product in `EllipseHalfSpan`, the `FillRgn` call in the popup menu, and the bounding-box update in the test fixture. I need to check each one to confirm the wrap changes only where the line breaks, with no change in operator grouping. The string concatenations keep their order, and the edge list still feeds `int64_t` values compared against the coordinate limits before `shape->Offset`. The aligned trailing comment after `Gutter` also loses its padding.

Since the code's meaning must not move, I'll avoid touching anything beyond whitespace and line breaks. That means no renaming, no reordering of the `switch` cases, and no merging of the `'R'`/`'E'` handling. The header comments stay as they are, though one of them wraps unevenly; rewrapping prose is not the formatter's job here.

For verification, the existing region tests should pass unchanged. These cover swapped corners, out-of-window-space lines adding nothing, bracket nesting limits, recursive external links and not-found messages. A format check run over the touched files should report no differences. The most useful pin is a formatting check in the build, so that future edits don't reintroduce the split `if` bodies.